Help opens the manual only as a plain document through the desktop's default handler. It does not land on the page that belongs to the screen the user is on. The same applies when the program runs from an installed tree rather than a build folder. Help should open the installed manual at the right page, using whichever PDF viewer is present.

Right now ShellContext's constructor sets openDocument to a lambda. The lambda turns an absolute path into a local-file URL and anything else into a user-input URL, then passes it to QDesktopServices::openUrl. That route cannot pass a page number in any way viewers honour, and the logic lives inline in this file. I am moving the opening logic into a shared HelpLauncher, and openDocument becomes a pointer to HelpLauncher::openWithDesktop. That way the shell keeps one default that callers and tests can still swap, and the desktop-open behaviour sits next to the viewer selection.

The new unit test covers the viewer choice. It prefers evince with --page-label, then okular with --page, then qpdfview with the page as a fragment after the path, then xdg-open with a file URL plus #page=. If nothing is found it falls back to xdg-open by bare name, still with the file URL plus #page=. Paths with spaces must be percent-encoded in the URL. Probably the QDesktopServices, QFileInfo and QUrl includes can be dropped here. The header also gains a configDir for colour.ini, which still needs wiring.